Boot-sector decoding is moving out of the scan code into shared platform decoders, and the NTFS parser the fuzz target calls is going away. The fuzz target should exercise the NTFS and FAT boot-sector decoders the scanner now relies on, so malformed boot sectors keep getting fuzzed.

Today DecodeBootAndTable feeds the boot bytes to the TMekFATScan FAT helpers, to fsscan::ntfs::ParseBootSector, and then to platform::ParseBootSector on at most the first 4096 bytes of input, before decoding the trailing FAT. NtfsLayout.h is losing its Geometry struct and ParseBootSector. Only a RecordSizeFromField forwarder stays, and GetMFTRunList now gets its geometry from platform::DecodeNtfsBootSector. So this target no longer builds, and fuzzing the old parser would have tested code the scanner no longer runs.

I could rely on platform::ParseBootSector alone, but it probably picks one decoder per input, so most inputs would never reach the other. Instead I call the NTFS and FAT decoders directly on every input. NTFS gets default options. FAT gets a logical sector size of 4096, probably so the case where the device's sector size differs from the boot sector's own bytes-per-sector gets covered. Both results are discarded, so the harness only catches crashes and out-of-bounds reads on short or garbage boot records. I want sanitizer-clean runs over the existing corpus.